When an installer section copies many files into the same destination directory, each file entry rebuilds the whole directory tree from scratch. That costs a file-system look-up per path level for every file, even though the directory was just made for the previous entry. On large sections this adds avoidable delay to the copy phase. Entries that share a destination directory with the entry before them should reuse the directory already made. Directories must still be made correctly whenever the destination changes or a new copy run starts.

Today CopyFileEntry calls CreateDirectoryTree(entry->destDir, destination, sizeof destination) for every entry. It makes each missing level of the path and writes the short form of the result into destination, which is then used to build the target file name. Entries within one section nearly always share destDir, so all but the first call repeat the same per-level work and produce the same short path.

I plan to keep two file-level buffers. One holds the destDir string that was last made successfully, and the other holds the short path it produced. A small wrapper compares entry->destDir to the stored string with an exact strcmp. On a match it copies the stored short path into the caller's buffer and returns STATUS_OK. Otherwise it calls CreateDirectoryTree and, only on success, stores both strings. On failure it clears the cache so a later entry with the same directory retries rather than getting a stale success. Caching only the last directory is enough because runs of entries with the same destination are the common case, and a larger table would add complexity for little gain. The comparison is textual, so two spellings of the same directory simply miss the cache, which costs time but stays correct. The wrapper uses CopyText with the caller's size. It also keeps the original ordering, where ShowCopyEntry is still called before the status is checked.

Relative destDir values resolve against the current directory, and CopyAllFiles sets that from ProductDir. So the cache must be cleared at the start of CopyAllFiles, beside the DiskChangePending reset. A test should check several things. Consecutive entries with the same destDir should make the tree only once and yield identical destination paths. A change of destDir should make the new tree. A failed creation should be retried on the next entry. A second walk should not reuse a relative directory from the first.